The sample settings (the sample count, the current sample, sample file names and their scales) are now reached through the session's inputs instead of as a direct member of the session. The parameter-file writer still uses the old direct path, so it needs to follow along. Saved files must stay exactly as they are today: the same per-sample sections, file names and assignments.

SaveParameterFile caps the sample count at kMaxFileSamples. It copies the session into a replay and sets Smpl to each sample k from 1 up to that cap. For each k it calls LoadSampleParameters and keeps a snapshot. It then writes one section per sample: the section marker, the sample-file line built from SampleName of that snapshot's SmplFile[k], and an assignment for each sample key whose assignment is not empty. All of this goes through s.samples, replay.samples and next.samples. Since the sample settings now sit under s.inputs(), those direct member paths have to go.

The change is a straight redirect to inputs().samples at the four places involved. I am not changing any logic, and the cap and bounds stay as they are. s is a const Session&, so inputs() probably needs a const overload for that read; I should check this. The replay copy is mutable and uses the non-const version. Other callers of the old path are moving the same way: the configuration loader, the run loop and the tests. The test that pins this down is a save, then a load, that gives back identical sample sections.